A fluence sweep always runs with the published scheme at the model's own grid. Its CSV has only the result columns. Users comparing schemes can't sweep with the accurate, energy-conserving scheme or a finer depth grid, and they can't see where the light went per fluence. Sweeps should accept the scheme and grid refinement like single runs do, and the CSV should optionally carry the energy ledger columns.

Right now SweepOptions passes refinement, but no scheme or grid refinement, through to each run's RunOptions in SweepRunner::run_options. Every run in a sweep therefore uses whatever scheme RunOptions defaults to. sweep_csv writes the header and cells from result_column_names_text() and result_values(o) with no choice of columns. Single runs are gaining a scheme and a grid refinement, and the result-column machinery now takes a ResultColumnSet that can include the energy columns. So the sweep needs to carry both settings and choose its column set. I'll add scheme, defaulting to published, and grid_refinement, defaulting to 1, to SweepOptions, so existing callers behave as before.

Both settings get copied into every run's options. sweep_csv takes a ResultColumnSet that defaults to results, so the current CSV stays byte-identical. That is simpler than a bool, and it reuses the same column table the JSON summary uses. The set has to reach both the header and result_values/result_cells_text, or the rows won't line up with the header. A diverged run should still leave every cell empty, including the energy ones. Tests should check that the default header is unchanged and that the with_energy header and row have matching column counts. The command-line sweep parser probably needs matching options.